The keyboard picture's geometry is written out twice. The bitmap composer hard-codes the letter baseline, the key frame inset and the space bar's corners and diagonal cut, and the same numbers are needed wherever the picture is drawn at a scale factor. If one copy is edited, the two drawings drift apart. The figures should live in one shared place so both drawings always agree.

Today the composer keeps its own numbers. The baseline is 18, and the space bar runs from 36, 78 to 116, 91 with a corner of 3. Compose draws each key's frame one pixel inside its cell with a literal 1 on all four sides. The composer already defines Columns and LetterRows through the shared keyboard header's KeyboardColumns and KeyboardLetterRows. I am moving the rest of the drawing geometry there too. The new constants are KeyFrameInset, KeyLetterBaseline and the SpaceBar edges and corner, with a comment saying both drawings use them. The local names Baseline, SpaceLeft and the others stay as aliases, so the DrawLetter and DrawFrame calls keep their shape. The last argument to the key's DrawFrame call stays 1. It is the corner size, not the inset, so it must not become KeyFrameInset just because the value matches.

Values must not change. The bitmap should come out identical byte for byte, so a test comparing Compose's output before and after would pin that down. The scaled drawing code, likely near the new KeyboardPicture accessor, still needs a look to make sure it reads these constants rather than its own literals.